Our own definitions for words can give an answer away through one of its anagrams. The check already rejects a definition that names the word, another form of it, or a kept-out word. A definition that spells out an anagram of the word should be rejected the same way, so the dictionary's text is kept instead. This matters because in a word game built on anagram classes, such a definition reveals the answer to the player.

Today `fitsAsHint` accepts our own definition of a word unless it names the word, another form of it, or a kept-out word. `applyReview` uses it to decide which of the review's definitions replace a word's common records. It also returns the words whose definition is refused, and those keep the dictionary's text. The class already groups words into anagram classes in `assignLevels`, and draws are made per class. So a definition that spells an anagram of the word is just as much a giveaway, yet nothing catches it now.

I'll extend `fitsAsHint` to also reject a definition whose words include an anagram of the key. The natural way is probably to compare each definition word's sorted plain letters with the key's. I need to check whether that signature exists before `assignLevels` runs, since `applyReview` may be called first. Edge cases are accents, since the definition is UTF-8 and the key is plain form, and the word itself, which is already excluded. Both header comments have to change. A test should show that a definition holding an anagram is refused and listed in the return value, and that one holding only unrelated words passes.